LogOn now records which history file a pupil's data came from, and the Ending window presumably writes back to that file. The Ending test fixture never sets that location for its pupil "hana", and it registers its window in its own ad hoc way. It should match how a real log-on leaves the session.

The fixture sets the data folder, the emergency folder, UserID "hana" and one score. It then registers Ending with a hand-written lambda factory under the "Ending" name. LogOn now sets mk.HistoryPath on both the existing-file path and the new-pupil path. So code after log-on can probably rely on HistoryPath rather than rebuilding a path from UserID. Ending is likely one such reader, though I still need to check that. If the fixture leaves HistoryPath empty, the tests would exercise a state a real session never reaches. They could also write to nowhere.

I set HistoryPath to "hana.mkd" inside the data folder, which is where a pupil's own file would sit. I also switch registration to the shared addWindows helper with Ending::kName. That keeps the name and the factory in one place, so this test cannot drift from the rest. The ending() accessor still looks the window up by the "Ending" literal. The tests should pin down that saving writes to exactly that path.